The application shell's test fixture assembles its fake desktop piece by piece. It installs the scripted window layer and application stub, separately points the web-view backend factory at a scripted view, and separately undoes each of these on teardown. Every fixture that needs a scripted desktop has to repeat this wiring and remember every reset. A test can then end up half on real backends if one step is missed. The fixture should get the whole scripted desktop in one step and remove it in one step, with the page's view still reachable for the tests.

Today SetUp calls SwellAppScripted::Install() for the window layer and app stub. It then calls iplug::SetWebViewBackendFactory with a scripted factory that writes the created view into mView. TearDown resets these one by one with SwellAppSetBackend(nullptr) and SetWebViewBackendFactory(nullptr). Panels and devices are not handled here at all. So the fixture knows how each part of the desktop is wired, and the next fixture would copy that knowledge and probably drift from it.

Elsewhere the GTK side is being reshaped so that SWELLApplicationMain no longer installs backends itself. It now adds its style instead, and installing the real GTK backends becomes a separate call. That suggests desktops are now installed as a whole from outside. I'll match it on the test side with InstallScriptedDesktop(), which returns a ScriptedDesktop, and RemoveDesktop() to undo it. The fixture keeps its mUi and mApp members, filled from the desktop's windows and app fields, so existing uses of mUi->FireTimer or mApp->mCaptured need no change. I could have kept mView as an alias, but the view only exists once the editor opens. An alias would have to be a pointer to a pointer or be refreshed after Launch. Holding mDesktop and reading lastView avoids that, and the comment on the member says so. The header comment should now describe the desktop as windows, app stub, web view and panels, with no devices.

The include of SwellAppScripted.h and ScriptedWebViewBackend.h gives way to ScriptedDesktop.h. I still need to check that SwellAppScripted and SwellScripted types remain visible through it, since mApp is typed SwellAppScripted*. Teardown order matters. The main menu is destroyed before RemoveDesktop, as before, and the workspace reset and environment cleanup stay after it.

The tests that used mView switch to mDesktop->lastView. They cover the editor's initial size, resize ignoring minimized windows, and screenshot mode waiting for load and PageDrawn. They should still pin down that a view exists after Launch and tracks resizes. They should also check that nothing scripted leaks into the next test after RemoveDesktop.